The page test suite has accumulated overlapping checks. One page test drives the map indirectly, by ticking tracks in the widget's tree. That ties the page tests to widget internals and duplicates widget-level coverage. The suite should be leaner and keep only checks that are actually page-level.

The page tests currently include a `widgetDrivesPage` case. It resizes `tracks` to two and spreads seven points across them alternately. It then calls `widget->updateTrackList()`, looks up the "treeWidget" `QTreeWidget` by object name, and checks the first top-level item. Finally it expects the polylines to report "4 true,3 true" and `markersArray.length` to be 4. This is the only reason this file needs `<QTreeWidget>`. It also makes the page tests depend on the widget's object names and its check-state handling, which is the widget tests' job.

I will delete the test and the include rather than move it. The widget test file already has `tree()` and `trackItem()` helpers. Whether its cases cover polylines and markers after checking a track still needs a look, so I don't lose that path. The preceding test must still close cleanly after its `deleteAllObject` check. I also need to confirm that `tracks`, `widget`, `each` and `TestSupport::point` are still used elsewhere in the file, or trim them too. What must hold afterwards is that the file builds without the tree-widget header and the remaining page tests still pass.